A running window steps its water tank about once every 16 ms. By then the pool's worker threads have gone to sleep, and a mid-sized tank still gets split across threads by the one cells-per-thread threshold. Waking the workers costs more than they save, so such steps come out slower than doing the work on the caller's thread. Tanks stepped this way should stay on one thread unless they are large enough for the split to pay off. Steps that follow each other closely, as in batch runs, should keep splitting as they do today.

Today RunCount divides the interior cells by settings_.cellsPerThread and takes the minimum of that, the thread count and the column count. It takes no account of whether the workers are still spinning. The pool spins for kSpinTime after a job. If the next step comes within that window, handing it out is cheap. At window pace the workers are asleep, and waking them is the real cost. So I want the pool to report whether the last job ended within the spin time. I'll have Run stamp an end time after the parts finish, and RunCount will pick between the existing threshold and a much larger one for the woken case. I'm adding a second threshold rather than raising the one that exists, so batch stepping keeps its speed. SetSettings clamps the new value to at least 1, as it does the other. The bit-exact path test passes both as 1 so its threads really split.

The run count can now change from step to step as timing changes. Rebuilding scratch whenever the size differs would then allocate inside a running tank. So PrepareRuns should rebuild only when more runs are asked for than exist, or when the height changes. When fewer runs are needed, it should reuse the leading entries. I still need to check that the code which reads scratch.runs uses the run count and not runs.size(). A test should pin down that a smaller count after a larger one reallocates nothing, and that the output still matches the plain loops to the bit.